The simulated instrument can only be made wrong by a per-angle gain and offset. Any single correction factor per wavelength removes those errors completely. Real instruments also have a wavelength scale that is off by a few nanometres and a photometric scale that is not linear. A per-tile factor cannot remove either of these. Without such errors, the tile-set agreement work cannot show what a fitted correction does and does not fix. I want both errors available as instrument settings.

Today `measure()` and `expectedReading()` both take the specimen's spectra from `specimenSpectra(config_.specimen)` and apply `gain[a] * value + offset[a]`. They then add noise (only in `measure`) and multiply by the correction factors if any are set. A pure multiplicative-plus-additive error per angle is exactly what a per-wavelength correction cancels, so a tile set never shows residual disagreement. I need two error kinds that depend on the specimen. One is a wavelength shift, where the instrument reports at a wavelength what actually lies `shiftNm` below it. The other is a bend in the photometric scale, reading + linearity · reading · (1 − reading/100). That bend is zero at 0 and 100 and largest in between, so greys of different level disagree differently.

The shift belongs where the spectra are evaluated. I pass `config_.shiftNm` into `specimenSpectra`, which samples the base curve at `wavelengthNm(j) - shiftNm`. Shifting sampled values afterwards would need interpolation and would lose the ends. The bend goes into one private helper, `bent`. Both `measure` and `expectedReading` call it on the gained, offset value before noise and correction factors, so the two paths cannot drift apart. The bend applies to the instrument's raw reading, which is why correction is applied after it.

Config grows `shiftNm` and `linearity`, both defaulting to zero. The settings parser accepts `shift` up to 20 nm and `linearity` up to 0.5 in absolute value. With defaults, readings must stay identical to today's. Tests should pin that, plus the bend at reading 50 with linearity 0.1 giving 52.5, and a shifted spectrum matching the base evaluated 5 nm lower.